When one edit changes more lines than the highlighter colours at once, such as Replace All or Comment Lines over a whole big file, the lines in view keep the colours of their old text at the old offsets. They should be coloured for their new text as soon as they are shown, the same as after small edits.

Today a block's user state is a plain flag, kColored or kUncolored. When OnContentsChange sees an edit spanning more than kEagerBlocks blocks, it marks only the first and last blocks uncoloured and returns. It assumes the blocks between were made by the edit and so still hold the new-block state. That holds for a big paste, but not for one edit that rewrites existing blocks in place. Replace All and Comment Lines over everything leave every middle block marked kColored. IsColored then trusts the stale layout colours. This shows most for lines beyond Latin-1, whose colours live in their layouts.

I could walk the whole range and reset each block, but that costs a pass over a huge edit, which the early return exists to avoid. Storing the block's revision as the user state is better. The revision changes whenever the text does, so IsColored compares userState() with revision(), and ColorBlock records revision(). An undo brings back the old revision together with the old text, so colours for that text stay valid. A new block's -1 is never a revision. The end-block resets then become unnecessary. The test should use 600 lines with a non-Latin-1 character, run both Replace All and Comment Lines, and check that the last character of each row in view has the right ink.